With a large fleet on the main window's map, redrawing is slow. Every vehicle drawn has its GPS timestamp parsed, and parsing the usual "yyyy-MM-dd HH:mm:ss" text through the general date reader costs too much when thousands of vehicles update each second. Timestamps in the common form should be read much faster. Every format accepted today must still parse to the same result.

Right now ReadGpsTime trims the string and then tries QDateTime::fromString with several format strings in turn: "yyyy-MM-dd HH:mm:ss", "yyyy-M-d H:m:s", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". It returns the first valid result. Even when the first format matches, fromString is a general parser, and this function runs for every vehicle drawn. With a big fleet where many vehicles move each second, that cost adds up. I could cache results or reorder the formats, but the common form is fixed-width. So the cheapest fix is a hand-written check before the loop. It requires exactly 19 characters, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. It reads each digit group, then builds a QDate and a QTime from the numbers.

Edge cases: any non-digit in a field makes the fast path fail. If the date or time is invalid, such as month 13 or Feb 30, the QDate or QTime validity check rejects it. In both cases we fall through to the existing loop unchanged, so odd input gets the same treatment as before. A test should pin down that the fast path and fromString agree on valid inputs. It should also check that malformed 19-character strings and the shorter forms still parse as they did. The new map load benchmark lets me measure the gain.